An append that runs out of memory at the wrong moment can leave the data file's cache holding a new record under a number its header never counted, so the next append at that place finds the slot taken. This undermines the promise that a failed append leaves nothing behind. Two review test files each carry a long, nearly identical harness for threads appending under a memory squeeze, which makes them hard to keep in step. The repeated in-process out-of-memory test also varies too little between runs to reach such late failure points reliably.

In TDataFile::AppendRecord the order is: read header_.NextRecordNo into n, call CheckAppendRoom, then put a fresh record into the cache with cache_.Append(0, n). Further bookkeeping follows, and it involves fresh_slots_. If pushing onto fresh_slots_ has to grow it and the allocation fails, the exception leaves after the cache already holds record n. The header never advanced, so the record stays cached under a number the header doesn't count, and the next append at n finds it taken. My fix is to call reserve on fresh_slots_ for one more element before cache_.Append. Then the only allocation that can fail in that stretch happens before anything is cached, and from cache_.Append onward nothing there may fail for lack of memory. I prefer this to unwinding the cache entry in a catch block, because the unwinding would itself have to run while memory is short, and it would add a second path that could go wrong.

On the test side, the test in this file with more threads than undo pools and the threads-in-their-own-sessions test in the exhaustion review file share a long lambda body. Each builds a Worker per thread with its own session, directory, exclusive cursor and prebuilt images. The threads start together under a MemorySqueeze, and each stops at its first exception. Then each table is counted through every index, the files are checked on disk, and distinct exit codes report foreign exceptions, wrong error codes, and rows that don't match the acknowledged count. The two copies already differ in small ways: thread count, kMost, name prefix, and whether a row may stand past the acknowledged count when the text names what stands. I'll move that body into one shared helper in a new header that both files include. Each test then passes folder, in_memory, headroom, its thread count and row limit, its table prefix, a flag, and the Image builder. Here that means 20 threads, 4000 rows, prefix "mt" and false.

The flag should carry the one real difference between the two copies. This file tolerates a partial append whose text isn't kOutOfMemoryNothingStands. The other file, now that the cache can no longer hold an uncounted row, should insist that every failed append says nothing stands and leaves no key in any index and no room on any chain or free list. I'll reword that test's comment to say so. The helper also has to build the row codes, so the local CodeOfRow copies in both files become dead and should go.

I need to keep the checks the old lambdas made. At least one thread must run out of memory, or the squeeze proved nothing. Only KELPAR_OSENOMEM is allowed. Every index must agree with the acknowledged count, plus one only where a partial append is tolerated. The disk checks apply only when not in memory. A stray exception while reading back must count as bad rather than end the child. The diagnostic prints to stderr should stay, since they are how a rare failure gets read.

For the repeated-runs test, each child runs in a process that earlier children have already shaped. Running each medium twice, in the order false, true, false, true, means the second child of a medium starts from what the first left behind, so its allocations fail at different points. I'll add a comment saying that, because the doubled list otherwise looks like a mistake. I'll also raise the CI rounds from 8 to 16 so that late failure points like the one in AppendRecord are hit more often. The local count stays at 40.

The tests should pin down that after an out-of-memory append, every index holds exactly the acknowledged rows and a later append succeeds at the next number. The appending loop can only show that indirectly: a taken slot would likely surface as a non-out-of-memory failure or as wrong counts. Both cases are caught by the existing exit codes.